The effect brush can only stamp a fixed constant colour. The user's "Associated effect" settings, such as the colour, texture or a chosen "Other effects" entry, are ignored while stamping. Each brush stamp should apply whatever effect those settings describe to the selected layer, weighted by the selection map, so the brush and "Apply Effect" behave the same way.

Today stamp_with_effect takes a const AssociatedEffect and, for each stamp, builds an EffectTarget by hand. It fills in the layer's bitmap and opacity map, the document selection, the canvas origin (layer x and y plus the surface offset) and the index, then calls a virtual apply. The only implementation is ConstantColourEffect, so the brush can blend only a colour. The associated effect is becoming a concrete class built from AssociatedSettings. Its apply takes the document, the layer index, the region, a weighted flag and an optional progress callback. It works out the origin itself and can run another registered effect, so stamps can do more than blend a colour.

The stamp's apply lambda therefore just forwards to effect.apply with the document, the index, the stamp and weighted set to true, because stamps follow the selection map. The parameter loses its const. The new apply is non-const, probably because texture "Auto" reloads change internal state. The header declaration changes to match, and the test host now keeps an AssociatedEffect member instead of passing a temporary. The new apply writes the layer in place. That is fine here because the press already recorded "Effect brush", and undoing that undoes the whole stroke, so I note this in a comment. The prepare and grow logic stays as it is. Tests should still pin down that the default effect restricts to the layer or expands it as before.